The configurator has no document sections for light sensors or for combined PIR-plus-light sensors, so their settings cannot be described or edited the way switches, PIR sensors and opto relays can. Both kinds should be supported alongside the existing ones.

Today ProgramKindSections builds a static KindSections table once, on first use, in a lambda. It registers sections for only three kinds: kKindSwitch, kKindPirSensor and kKindOptoRelay. Any code that looks up the section for a light sensor or a combined sensor probably finds nothing, so those devices have no document layout. The main form is also gaining editor frames for both kinds, which is probably why the gap now matters.

The fix follows the pattern that is already there: include the two new section headers and add one s.Add call per kind, for kKindLightSensor and kKindPirLightSensor. I keep a single registry rather than special-casing kinds elsewhere. The new section classes still need a look to confirm they match the interface Add expects. Tests should check that both kinds resolve to their sections and that the sensor pages show and store values correctly against the simulated line.